Several benchmark files each define their own silent user port: a class that answers every message box with its default, returns no text, and does nothing for redraws or events. The copies have already drifted, and one disagrees on the date it reports. The benchmarks should share a single silent port so they all behave the same, and a change to the port interface needs only one edit.

Today this file defines a private QuietPort in its anonymous namespace, deriving from core::UserPort. ShowBox returns the default answer it is given, AskText returns nullopt, ProcessPendingEvents and Redraw do nothing, TickMs returns 0, and NowDaySerial returns 0. PrepareSample and Analyse each make one. The Design benchmark has a near-identical QuietPort that returns 46000 from NowDaySerial, and the layered-analysis benchmark has the same class under the name NullPort. Three copies of one stub mean every change to UserPort needs three edits, and they have already drifted apart.

I'll move the class into one header, quiet_port.h, in tavro::bench, and include it in each benchmark. This file already uses namespace tavro, so bench::QuietPort is enough here, while the file that names tavro::core in full uses tavro::bench::QuietPort. The one real decision is the date, because the copies disagree. I need to check whether design or analysis output depends on NowDaySerial, for example a date stamp or an expiry check on a run, before picking one value for all of them. The build files probably also need the header's directory on the include path for each benchmark target. A test should confirm that every benchmark still builds and runs without any prompt blocking, and that the Design benchmark gives the same results with the shared port.